Font registration and unregistration take the render lock by hand and release it at the end of the function. If anything between those two points leaves the function early or unwinds through it (a fatal report, for example), the lock stays held and the rendering thread stalls. Release must happen however the function ends.

Today registerFont and unregisterFont call CMini3D::lockMutex, remember whether it actually locked (it returns false outside thread-safe mode), and call unlockMutex at the bottom only if it did. Because release depends on reaching that last line, registerFont has to thread a `registered` flag through the loop, and unregisterFont has to `break` rather than return. Any unwinding path skips the unlock entirely. The other lock sites in the game loop share the same pattern, so I want one scoped guard on CMini3D. It holds the lockMutex result and unlocks in its destructor only when it locked, and copying is deleted so only one guard ever owns the lock. That way the thread-safe-mode condition is kept exactly as it is now.

With the guard in place both functions get simpler. registerFont returns as soon as it finds `this` already listed and otherwise appends. unregisterFont returns right after compacting the list and clearing the vacated slot. The registry behaviour stays the same. A duplicate register is a no-op, and unregistering an unknown font changes nothing. A test should pin down that the lock is released on every exit path, including the early returns, and that no unlock happens when lockMutex reported false.